The fuzzer spends most of a run on inputs that are a few kilobytes but declare huge frames, such as 12 megapixels. It clears and decodes buffers of that size every time. Throughput should stay high on such inputs, and the decode paths should still be exercised.

Right now LLVMFuzzerTestOneInput opens the reader and caps the frame count at kFramesTried. Then, for both the bgr24 and non-bgr24 layouts, it allocates a std::vector of reader.FrameBytes(bgr24) and decodes each tried frame into it. The frame size comes from header fields the input controls, so a tiny file can ask for a multi-megabyte zero-filled vector and a decode pass over it, up to four frames per layout. Clearing and decoding that much memory is where the time goes. The decoder takes the same code paths at any size, so the large buffers add cost without adding coverage.

I'll add a byte ceiling of 4 MiB next to kFramesTried and skip the allocate-and-decode loop for a layout whose FrameBytes exceeds it. Opening and parsing the description still happen, so header handling stays covered. I'm checking each layout on its own and not capping the frame count further, so that a small bgr24 frame still decodes even when the other layout is too big. Bigger inputs won't exercise more size-specific behaviour under the fuzzer anyway. The thing to confirm is that a file declaring a huge frame returns quickly and never allocates the full frame buffer.